The Set Port dialog in the Qt GUI does not yet let the user pick a flight simulator connection or choose whether Vantrel starts at login. Users need a simulator selector whose host and port fields follow the choice, plus a "Start Vantrel when I log in" checkbox that also gates the "start last panel" option. Edits in the dialog must reach the model immediately, so settings are saved as shown.

The SetPortView already has a test that OK and Cancel close the dialog, so the view is bound to a TfrmSetPort model. What it lacks is the simulator and autostart part of that model. The model side seems to carry a simulator choice (simulator id, host, port and one more field), which TakeSimulator hands back, and an autostart entry that FillFollow takes in. It also has a cbStartAtLogin whose Checked state the view has to keep in step. I need a combo box named cbSimulator. Index 0 means "none" and index 1 is X-Plane, judging by the expected "xplane" value, and "flightgear" shows as "FlightGear". Alongside it go edSimHost and edSimPort line edits, and a cbStartAtLogin checkbox. I'm wiring the widgets to write straight into the model rather than reading them back on OK, because the test checks the model after each interaction and the existing dialog probably works the same way.

Edge cases: picking "none" must disable the host field and report "none". Switching back to a simulator keeps the port that was there before, so the port should not be cleared. Unchecking start-at-login must clear the model flag and disable cbStartLastPanel. The test pins down the initial fill from the model, the display names, that the port is kept across a change, and the enable states. The model class probably needs matching fields and an equality operator on SimulatorChoice. Those still need checking.